The window-level tests still lean on the file-actions header for things that are not really file actions. They open a project through a free helper rather than through the main window itself. They reach the test message recorder by its bare name. The report test draws from a separate "project of the report" accessor. This couples the tests to internals that are being reorganised. I want these tests to go only through the main window's own public operations, the test-support namespace and the current project, so that the file-actions header can change or shrink without the tests breaking.

Today this test file includes "ui/main/AccionesArchivo.h" and uses three things that come with it or depend on it. The save-and-reopen test switches projects with AbrirProyecto(g, …). Several places call Mensajes::Limpiar() and Mensajes::Registrados() unqualified. The report-printing test passes ProyectoDelInforme() to DibujarReporte. The include is what keeps those names in reach, so the file cannot drop it.

The main window already has AbrirArchivo. Other tests call it directly, for example g->AbrirArchivo(Ejemplo("viga_rectangular.kvx")). Going through that member exercises the same path a user triggers, which is better than keeping a parallel free helper alive just for tests. For the message recorder, the other test files are moving to pruebas::Mensajes, and I want this file to match. The recorder belongs to the test support, not to the production namespace, and qualifying it makes that plain. In the print test, the report is drawn from the current project. Using ProyectoActual(), which this file already uses elsewhere, probably removes the need for a separate report accessor, though I still need to check that nothing else relies on it.

The edge cases are the ones the tests already pin down. Opening a project in between must still change both the bytes and the grid before the saved copy is reopened. A refused file must still show a message and leave everything unchanged. A project saved with no loads must open with no recorded messages, one grid row, NumCargas of 0 and an empty lblMp. The print check still counts olive pixels in the same band of the page, so the drawn content must not depend on which accessor fed it. If ProyectoActual() and the report accessor differed after the rotations in that test, the assertion would show it.

Beyond this file, the other window tests also need to drop the include and qualify Mensajes. The splash tests look like they are moving from a settable presentation time to passing it into Arrancar. No new test is needed here. The existing ones should keep passing unchanged in meaning, and that is what shows the decoupling is behaviour-neutral.